The Value tests for RangeFormat are split into two small cases. One covers first-cell reads and range-filling writes, the other covers type preservation. They exercise the same property and read as one behaviour. I want them folded into a single case whose name covers all three points, so the suite stays compact.

Right now ValueIsTheFirstCellsAndWritesFillTheRange checks three things: a write of 42 to B2:C3 reads back from C3:D9 as the first cell's value, D4 stays empty, and an empty Variant clears B2. It also checks that writing Value to the whole sheet's Cells fails with 1004. ValuesKeepTheirTypes then writes a date, a boolean and an error value into A1 to A3. Both are about how Value reads and writes, so I'll merge them into one test and rename it ValueIsTheFirstCellsWritesFillTheRangeAndKeepTheirTypes.

The one risk is that the first half leaves state the second half trips over. The first half only writes to B2:C3, and its whole-sheet write is expected to be refused, so A1 to A3 should still be untouched when the type checks run. I'll keep every existing assertion as it is, in the same order. The merged test should still pin the first-cell read, the fill, the clear, the 1004 refusal and the type round-trips.